When a phone read creates a new fleet while the main window is disabled for the read's wait, and another fleet is already open, the new fleet does not reliably become the active one. Save and Save As can then act on the wrong fleet, and the window title names the wrong one. Separately, when a save fails without a reason of its own, for example because the chosen folder does not exist, the user is told nothing. A fleet made during a wait should end up active, and every failed save should name the file that was not written.

Today `CDocManager::Adopt` and the already-open branch of `OpenFleet` just call `frame->Activate()`. A disabled `QMdiArea` probably does not make that window its active subwindow. If `ActiveDocument()` follows the area's active subwindow, it still answers with the old fleet after a read creates a new one mid-wait. That would explain why `SaveActive` would save "north-depot" instead of the read. `SaveActive` and `SaveActiveAs` also pass the result of `DoFileSave`/`DoFileSaveAs` straight to `CVelmoraWrap::ShowErrors` with whatever errors came back. When the document fails without filling in `errors`, as it may when the target folder is missing, the call returns false and nothing is shown.

For activation I could re-enable the area around the activation, or have the frame services re-activate on `EndWait`. Re-enabling undoes the wait's purpose. Patching `EndWait` puts activation knowledge outside the document manager and misses any other path that re-enables the area. Instead I plan to route both call sites through a single `Activate(doc)`. If the area is disabled and the window did not take, it remembers that frame as pending and emits `documentStateChanged`. An event filter on the area's `EnabledChange` then activates the pending frame when the wait ends. `ActiveDocument` probably needs to prefer the pending frame so that the document is right even during the wait; that still needs a look. If the user activates a window while the area is enabled, that choice wins and the pending one is dropped. The pending pointer should be guarded so a frame closed mid-wait is simply forgotten.

For saving I plan to fold both entry points into one `Save(doc, saveAs)`. It adds a `FleetMsg::FileCopyFailed` message naming the path when the save failed with no errors of its own. The path is the one the user picked in the name prompt if there is one, otherwise the document's path. A cancelled name question must stay silent, so the prompt hook has to record the cancellation and the chosen path. I expect that to live where the prompt is answered, and it still needs checking.

The title also matters here. The test checks that it starts with the read's file name, which relies on the main frame's title now being "name[*] — product" rather than product first. That format is being changed in the frame.

The tests should pin down several things. Right after `NewFleet` during `BeginWait`, the read is `ActiveDocument()`, and it still is after `EndWait`, with `activeSubWindow()` matching its frame. FileSave prompts exactly once, proposing the read's own name. The old file keeps its two units. Save As proposes the newly saved path, and saving over the open "north-depot.vlf" gives exactly one message naming it, with the open fleet's data untouched. A Save As into a missing folder gives one message naming "Harbour.vlf" and leaves the document untitled. A cancelled Save As gives no message.